A formula set anew is refused when it names a workbook link number the workbook doesn't have, such as "[2]Data!A1" with one link. Other bracketed link text, like "[1a]S!A1", "'[x]Data'!A1", "'x[0]S'!A1" or an overlong number, still gets through. Refuse all of these too, but keep "[0]!Name", a name of this workbook.

Today linked_workbook_number gives back an int32_t only when linked_workbook can read a number from the brackets. For a quoted name, it first cuts the text from the last "[". Any text in the brackets that it cannot read comes back as nothing. name_of_unlinked_workbook then treats that name as having no link at all, so a bad reference is let through. The check there is also only "*link > external_link_count()", so a number below 1 is never refused.

I will turn the function into written_link, which returns the raw text in the brackets, and leave all judging of it to name_of_unlinked_workbook. For a quoted name, that text runs from the last "[" to the next "]". For an unquoted name, it must start with "[" and have a "!" after the "]". The part between them must hold no brackets, since those belong to table columns. "[0]!" with no sheet gives nothing.

The caller then accepts only digits that come to a value from 1 to the link count. It reads into an int64_t and stops early once the value passes the count, so a very long number cannot overflow.

Tests should cover these names:
- "[1a]S!A1", "'[x]Data'!A1", "'x[0]S'!A1" and a very long number: all refused.
- "[0]!Name" and a table reference such as "T[Col]": both accepted.
- Valid links, "[1]Data!A1" and "[1]!Rate" with one link: both accepted.

Any other callers of linked_workbook_number probably need a look as well.